Today `rac-cli calculate` reads a single FILE or standard input. Someone with a folder of saved `.rac` selection files cannot re-run them in one batch. They must call the tool once per file, and they cannot mix those files with a JSON-lines file of requests.

`calculate` should accept any number of files. Each selection file should give exactly one answer line. A JSON-lines file should still give one line per request. A file that is unreadable, malformed or saved by a newer format should produce an error line that names the file, and the run should end with a failing status. The usage text should show `[FILE...]`.

Right now the command-line parser rejects a second path for `calculate` with "calculate takes at most one FILE". A single JSON-lines file, or standard input, is the only way to feed it several requests. Saved selection files are a separate, whole-file format with a `format` number and the version that saved them. Nothing lets someone point the tool at a handful of them and get answers back in order.

I want `calculate` to take a list of files and treat each according to what it is. A `.rac` selection file is one request. Anything else keeps the existing line-per-request reading.

Answers come out in argument order, so a reader can match them to inputs. Each fault carries the file it came from, and the two kinds of file are named differently:
- A whole selection file is quoted and followed by "it is in selection file format 2 (saved by version 2.0); this version 1.1 reads format 1".
- A missing file is quoted and followed by "it cannot be read: No such file or directory".
- A bad line inside a JSON-lines file keeps the line-numbered form, now prefixed with the bare path: "batch.jsonl: line 2: "mode" must be ...".

Any fault makes the run end with status 2. A fault in a selection file also goes to standard error under the `rac-cli: ` prefix, so a batch run in a terminal shows what went wrong without digging through the JSON.

I keep this inside `calculate` rather than adding a separate command. The request shape is the same, and batching through one session is the point. The `script` command stays as it was: one FILE at most. The parser case that tested the one-FILE limit for `calculate` moves to `script`, keeping that message checked.

With paths now allowed in any number, an option after a path still has to be refused. `calculate a.rac -x` should give "unknown option "-x"" rather than being taken as a file named `-x`. The existing `-` for standard input should keep working on its own, and the test that a file and `-` produce the same answer still has to pass.

The request types are moving out of the CLI into a selection library, and the old `cli/json_input.h` header goes away. This test and the other CLI sources need to include the CLI-side header that now brings in `InputError`, `Json` and the request terms. That header is probably `cli/selection_terms.h`, judging by what the driver and the fuzzer now include.

The new test writes a temporary folder holding four inputs:
- a format-1 Rating selection spread over two lines, which checks that a selection file is read whole rather than line by line;
- a format-2 file, which should fail;
- a JSON-lines file with an empty request, which should default to Selection, and a misspelt mode;
- the path of a file that does not exist.

I remove the folder before asserting, so a failing assertion leaves nothing behind. The test should pin down:
- exactly five answer lines, since the JSON-lines file expands to two;
- each error's exact text and where it sits in the output;
- the exit status of 2;
- the newer-format fault echoed on standard error.

The help test changes to expect `usage: rac-cli calculate [FILE...]`.